The shells currently reach into the runtime's services list and into private accessors on public types. That list supplies page-bridge call answers and the page scripts injected into each web view. Those accessors include AppHandle::runtime(), the Window constructor, the nested NewWindowRequest::Engine and WindowBuilder::Settings types, and the window() and close_prevented() members on answer and event objects. The internal plumbing leaks into the public API, and every shell depends on it. The wanted outcome is a narrow public surface. Behaviour does not change: bridge calls, injected page scripts, new-window hooks and close handling work exactly as before.

Today the WebView2 shell answers a bridge call with answer_call(permission_catalogue, runtime.services, text). Its page hooks loop over runtime.services, asking each service for page_script() and wrapping the non-empty ones with top_document_only. The new-window path builds a NewWindowRequest::Engine and constructs NewWindowRequest directly. After the hook returns, it checks response->window() against the built label and destroys the built window if the answer does not name it. All of that depends on members that public types expose only so the shells can use them.

I am moving the runtime to a flat collection, page_extensions, whose elements carry a script field, and answer_call takes that collection instead of the services. Engine-only construction and inspection go through an Access helper: Access::new_window_request and Access::window(response). The engine struct becomes a free NewWindowEngine so it is no longer nested in the public request type. The other option, keeping the members and marking them "internal", still puts them in the headers users read, so a friend-style accessor is cleaner. The GTK shell and both shells' window files make the same moves (Access::runtime, Access::window, Access::close_prevented, settings_ held by pointer, WindowSettings). The header that declares Access and page_extensions, and wherever services are converted into extensions, probably still need a look.

The edge cases are the ones the code already handles. Empty scripts must still be skipped. The remaining-script counter must still be sized from the full script list, bridge script included. A null response, or a response naming another window, must still destroy the built window. Tests should pin down that an extension's script is injected in top documents only, and that a bridge call is answered through the extensions. They should also check that a hook returning a different window leaves no stray built window behind.